When a station list repeats many rows, "metdb validate" and "create" currently print one warning per repeated row. A list with thousands of repeats buries every other warning and error under that noise. Repeated rows should be told by a single warning that names the first repeat, the line it repeats and how many more there are, like every other warning. Users who do want the full picture should be able to get every repeated row, with the line it repeats, from "metdb validate --repeats" given the same reading options.

Right now dropDuplicateRows pushes a warning for each DuplicateRow, then sorts the warnings by line, and validate simply passes every warning to context.warning. The only record of which lines repeated which lives in those warnings, so reducing them to one would lose the detail. I'll keep the detail as data instead: StationCsvResult gets a repeatedLines vector of (line, first line) pairs in line order, filled for every row left out, next to duplicateRows. Then one warning goes on the first repeated row, with "as is/are N more …" appended only when there is more than one, using text::plural for the count, and pointing to "metdb validate --repeats".

For validate I need somewhere to keep the flag. StationListOptions is shared with create and other commands, so instead of adding a field there I'll derive a small ValidateOptions with a repeats bool and make the shared_ptr of that type, still handing it to addStationListOptions. With --repeats, validate prints "line X repeats line Y" for each pair to context.out and returns kExitOk or kExitFailure based on result.ok(), skipping the usual warnings and errors so the output stays a plain list. The footer text and the examples need updating to match.

The existing StationCsv test expects two warnings. It should now expect a single warning with the full combined message ("1 more row that repeats an earlier one", which tests the singular form), and check repeatedLines equals {{4,2},{5,2}}. The keepDuplicates path probably leaves repeatedLines empty. That is worth asserting too.